After a text import, the recording's signal length does not follow the sampling rate. An NI file stores its line count as the length in milliseconds, so two lines at 500 Hz count as 2 ms when they last 4 ms. A recording opened after an import at another rate can then be shown cut short or padded. The length should always be the time the samples span at the rate in force. The import's row limit also needs a firm edge: exactly the largest count loads silently, and one line more is cut with a beep and a warning, at any rate.

Today the NI branch of the text import commits the number of lines read as SignalLength. The other paths treat that field as milliseconds, so the two meanings only agree at 1000 Hz. The electrogram open has the same habit: it sets SignalLength to NrOfFrames. A session that imports at 500 Hz and then opens a recording therefore sees a length that does not match its rate. I want both places to compute the length as the time of the last sample at the rate in force, through one shared helper in the session's sample-time code. Spreading rate arithmetic across each reader is the other option, and I would rather not, so the tests can use the same helper too.

For the existing NI test this means the expected SignalLength goes from 2 to 4. Two lines at 500 Hz last 4 ms. The other values in that test stay as they are: the trace count, 64 columns, the electrode-column entries, the sample value and the rate of 500.

The truncation edge deserves its own test, because an off-by-one there is easy to make and hard to notice. Nashville already cuts to 65500. I want to pin both sides of that limit. At exactly 65500 lines and 2000 Hz there should be no beep and no Warning. At 65501 lines and 500 Hz there should be one beep and Warning set. In both cases NrSamples and NrOfFrames should be 65500, the last kept row should hold the expected value, and RecordingRows should report 65500. Using two different rates also checks that SignalLength is 65500 × 1000 / rate, not the row count. That is 32750 at 2000 Hz and 131000 at 500 Hz.

Other changes come with this. The mark and connections files are now read together before anything in the session is replaced, and the mark start-up is shared between the open and the import. The single-row layout now clears all electrode positions and sizes its columns from the channel count. The existing mark and NI tests should keep passing against that. I will include the sample-time header in the test file for the row and time helpers.